The "Secret" item in the display menu is greyed out, so there is no way to lock or unlock secret texts from the main window. The menu already shows a tick while the secrets are unlocked, but the user can't act on it. Choosing "Secret" should work as a toggle. When the secrets are unlocked, choosing it locks them again. When they are locked, choosing it asks for the password so they can be unlocked. When the secret feature is off, choosing it does nothing. The "年齢早見表" and "予定表" items stay disabled for now.

Today `DisplayCommandEnabled` rules out `IDM_SHOW_SECRET` along with the age table and table view, and the comment above it says "Secret" is waiting for its feature. `TicksOf` already reports the secret tick as `Program().secrets.LockState() == kUnlocked`, so the tick is there but the command behind it isn't. `RunDisplay(int n)` asks `RunDisplayCommand` for a `DisplayStep` and only acts on `DisplayAction::kZoom`. Anything else just falls through to `Redraw`. I'm assuming `RunDisplayCommand` returns `kSecret` for this item, or I'll add that, so that the command logic stays in that shared step function and isn't special-cased by ID here.

The behaviour should follow the tick, so I'll put it in a small helper, `ToggleSecretLock`. If the state is `kUnlocked`, it sets `kLocked`. If it is `kLocked`, it opens the password dialog through `RunPasswordDialog(window, false, secrets, MainSettings())`. Any other lock state, which is probably the "feature off" case, does nothing. I compare against both named states explicitly rather than using a plain if/else, because an else branch would pop up a password prompt when secrets aren't in use at all. The dialog needs an owner window, so `RunDisplay` has to take the `HWND`. The command table entry already receives it but throws it away with an unnamed parameter, so that lambda now passes `window` through. The `false` argument is probably "not setting a new password". I still need to check what that parameter means in `password_dialog.h`. The new include is for that header.

`Redraw(view)` still runs after the toggle, so a newly unlocked or relocked state shows up straight away. If the user cancels the password dialog, the state should stay `kLocked`. That depends on the dialog's behaviour, which I should confirm. Enabling the item is just a matter of dropping `IDM_SHOW_SECRET` from the exclusion in `DisplayCommandEnabled` and updating the comment.

Tests should cover several things. `DisplayCommandEnabled` should return true for the secret index and false for the other two items. The secret command should map to `kSecret` in `RunDisplayCommand`. Toggling from unlocked should leave the state locked, and choosing the item while the feature is off should leave the state unchanged with no dialog shown.